Appearance defaults do not respect several platform setters. If I call setTitleColor, setTitleShadowColor, setImage or setBackgroundImage for a state on a button, or setTintColor on a view, or setShadowColor on a label, a registered appearance value for that property still overwrites my choice when the view joins a window. Explicitly clearing a value (a null image, no shadow color) is overwritten too. The reverse also needs to hold: the platform's own defaults, such as a custom button's white title or the fonts of built-in labels, must not block appearance values. Only values the app sets itself should win.

Appearance::applyTo skips any entry whose property the view reports through hasExplicitValue, so a setter only protects itself if it calls markExplicitValue. The button's per-state setters, View::setTintColor and Label::setShadowColor do not call it, so appearance always wins over them. Button values are keyed by state, so a single "titleColor" name is not enough. I want a per-state name, and users need to register under it, so I'll add a public static Button::statePropertyName that produces "titleColor:1". Each per-state setter marks that name. setTintColor and setShadowColor mark their plain names. Clearing through the same setters (nullptr, nullopt) then counts as an explicit value with no extra work.

Once those setters mark values, the platform's own defaults would start to block appearance. Button::initWithFrame sets a white normal title color, buttonWithType sets a blue one for non-custom types, and titleLabel and TableViewCell's textLabel and detailTextLabel set fonts and a gray text color. I expect markExplicitValue ignores calls made while appearance is applying, which is why applyTo already sets applying() to true. Rather than add a second flag, I'll add an RAII Appearance::BuiltInDefaults that saves applying(), sets it to true, and restores it on destruction. I'll wrap the built-in setter calls in it, and use it inside applyTo in place of the manual true and false toggles. Restoring the saved value instead of resetting it to false also keeps nested scopes correct.

The test registers a green normal title color, a highlighted background image, a red tint and a black label shadow. A plain custom button must get green despite its white default, the pressed image, and red tint. A button that set blue, a null highlighted background and blue tint keeps all three. A label whose shadow was cleared keeps no shadow.